The runtime's entry points are moving from prefixed names with double underscores (rpc__listen, pfm__init, log__reset, socket__inq_port, uuid__nil and the like) to C++ namespaces. The log benchmark still calls the old spellings, so it will stop building once the old names are gone. It needs to follow the new names: rpc::listen, rpc::bind, rpc::use_family, rpc::register_mgr, rpc::free_handle, pfm::init, pfm::catch_faults, log::reset, socket::inq_port and uuid::nil. Its behaviour should not change: it writes the million-record log, serves it, pages through the report and summarizes it.

The benchmark writes a log with init_log and close_log, then resets the log state with log__reset before appending records directly. open_log_server calls pfm__init and rpc__use_family, registers the ls_log20_v1 manager under uuid__nil and returns socket__inq_port. serve_log wraps rpc__listen in pfm__catch. page_through binds with rpc__bind and releases with rpc__free_handle. Each of these is a double-underscore name, which C++ reserves, and the runtime is moving them into namespaces. So the only need here is to follow the new spellings. Nothing about the benchmark's logic changes.

Most of the renames are mechanical: replace the prefix with a namespace, as in rpc::listen, log::reset and uuid::nil. pfm__catch cannot simply become pfm::catch, because catch is a keyword, so it becomes pfm::catch_faults. The other benchmarks use that same name, so I use it here too. The header comment names rpc__listen, and I update it so the description matches the code. The fail() messages such as "rpc__use_family failed" and "rpc__bind failed" are plain text. I leave them as they are, just as the license benchmark does, so the wording of failures stays the same across the benchmarks.

The edge case I need to watch is name clashes now that socket and log are namespaces. The license benchmark had to qualify a bare call as ::socket for this reason. In this file, write_log uses open on a raw descriptor, and I need to check whether any unqualified socket or log call could now resolve to the namespace instead of the C library. If one could, I qualify it with :: as well. I also want to confirm that page_through's socket_inet_addr, socket_addr_size and loopback remain free names under the new headers. Which headers this file includes probably also needs a look.

For verification, the benchmark has to compile against the namespaced runtime and run as before. The client should still page through until the cursor returns 0. The entry count it reports should match the number of records write_log wrote. The summary subject should still agree with that count, and serve_log should still end cleanly after listening.